Closing the map tab while a locate is still waiting for a position fix, or while the road overlay is still loading, is not handled well. Answers that arrive afterwards can still reach the torn-down screen. Late answers should leave the closed screen alone. The location attempt itself should still finish and publish its result, so anything else that reads the user's location gets it.

The map screen's state starts two asynchronous things that can outlive it. One is the locate started by startLocateButton, which waits on the position stream. The other is the road POI look-up started by toggleRoadLayer. Their completions probably come back into the screen state without checking that it still exists. If the tab is destroyed first, the late fix or overlay answer would touch freed state. I prefer to tie those completions to the screen's lifetime, for example with a guarded or weak reference, so they become no-ops once the screen is gone. I do not want to cancel the underlying work. The location attempt belongs to the container's userLocationProvider, not to the screen, and other readers still expect it to reach UserLocationStatus::ready. Aborting it on tab close would break them.

The test needs control over timing. I reset the fix so the stream stays silent. I hold the road look-up behind a gate and wait until exactly one poiCalls entry is recorded. Then I let the screen go out of scope. After that I push a fix through positionSink and open the gate. The test pins down two things. The provider still reaches ready. Draining the remaining events touches nothing, which a sanitizer run would probably catch if it did.